A run's settings exist in several overlapping shapes: the parameters, the switches and the starting gene value held apart, plus a separate flat record for the generation rows. Every consumer, including the runs CSV, copies fields between these by hand. One settings shape should serve them all, with the CSV output unchanged.

Right now RunsCsv takes a RunSettingsOf from each row. It unpacks population size, good mutation probability and mutations per cycle from `parameters`, both switches from `options`, and the starting gene value. It then rebuilds them in a brace list as the row-record settings struct that csv::AppendSettings takes. That list has to match the struct's field order by position, and a reorder of fields of similar type would compile and quietly swap CSV columns. When the row record holds the shared RunSettings from engine/settings/run_settings.h, and PlanRuns and RunToTheEnd carry that same type, the row's settings can go to AppendSettings directly. The local alias and the copy both go away.

This depends on AppendSettings now taking the shared RunSettings. Its signature and body still need checking so that it writes the same columns in the same order. I would keep the CSV writer unaware of how the settings are nested and let AppendSettings decide that. A test should write a row whose six settings all differ, with a fractional probability and both switches OFF. It should then check the header and each column value against the current output, so that no column moves.